When settings change, the log book is either reloaded from disk every time or not reloaded when it should be. Nobody can tell which, because the rules are mixed into window code that no test reaches. Those rules cover when to reload and what request to load with. The same goes for deciding that a call's country is unknown. The wanted behaviour:

- The first load always reads the log.
- Unchanged settings do nothing.
- A change to strict directional CQ alone only refreshes our own data.
- A change to the call filter, own call, "since" date or translated names reloads the log.

These rules should be pinned by tests.

Today the decision about what to do with the log after a settings change lives with the window and its widgets. It probably reads the current options directly, so the only way to check it is to drive the whole application. The request sent to the loader is assembled in the same place. So is the judgement of whether a decoded call belongs to no known country. None of it can be exercised from the log book tests, which already have a small log and the built-in country data set up.

I want these rules to be plain functions over a plain value. A settings record holds the call filter flag, own call, grid, "since" stamp, translated names and strict directional CQ, plus one more flag whose role I still need to look up. It can be compared before and after. A decision function takes whether a log is already loaded and the two records, and returns one of three steps: reload, nothing, or own data only. I prefer an explicit step to a boolean "needs reload", because strict directional CQ does not change which QSOs are in the log. It only changes how our own entries are judged, so rereading the file for it would be wasteful. When it changes together with something that does need a reload, as with translated names, reload must win.

Building the loader request from the same record keeps the window from repeating that logic. With the call filter off, the own call must be empty in the request. Grid, since and translated names pass through, and the log file name is fixed. I pin that name in the test so a rename is noticed.

The country judgement has edge cases. An empty call is not unknown; there is nothing to judge. A maritime or aeronautical mobile suffix should not make a call look foreign: DL1ABC/MM and DL1ABC/AM are judged by the home call. A maritime mobile suffix on a call with no country, such as 1B1ABC/MM, stays unknown. A default, unloaded log book must report every call as known, so nothing is flagged before loading finishes. The function should work on a LogBook value, so the window can ask it and the test can pass the same book it already builds.

Elsewhere, the main window has to call these functions instead of its inline checks. I still need to look at how it tracks the previous settings to pass as "before". The decoded-text pane is gaining an overload that takes a LogBook, which probably consumes the same book for its country column. The ADIF indexing is also being reworked, but that should not affect these rules.

The tests should be data-driven. The decision cases are:

- first load gives reload
- no change gives nothing
- strict CQ alone gives own data only
- call filter, own call, since, and names with CQ each give reload

A single request test checks every field. The country table covers known, no country, the two mobile suffixes, a mobile call of no country, and the empty call. Each country case also asserts that an empty book answers known.